Several source files each keep private helpers under the same short, generic names, such as the HTTP client's per-request collector type and its header and body callbacks. When those sources are built or read together, the names clash or become ambiguous, and a search for one of them turns up unrelated code. Each file-local helper should have a name specific to its file, so the sources can be combined and searched without confusion. HTTP behaviour must stay exactly the same.

In this file, an anonymous namespace holds a struct called Exchange and two libcurl callbacks, on_header and on_body. Exchange collects one request's state: a pointer to the HttpRequest, the ResponseHead, the body string and an over_cap flag. on_header passes each header line to head.take. on_body appends chunks, but a redirect's own body is not kept. send_once creates one Exchange and registers both callbacks through CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, with the Exchange's address as HEADERDATA and WRITEDATA. Names this generic very likely appear in other files' anonymous namespaces too. Elsewhere the same sweep renames repeated kMaxWorkers, kReadSize and kHeadLimit constants and drops duplicated contains helpers. So the problem is the names, not the logic.

I'll give the struct and both callbacks HTTP-specific names. Wrapping the helpers in a named inner namespace would also avoid clashes. But it adds qualification at every use and still leaves grep hits ambiguous, and a plain rename is the smallest change.

Everything that touches these names has to move together: the struct definition, both static_casts inside the callbacks, the local variable in send_once, and the two setopt calls. The cast target must be the same type whose address goes into HEADERDATA and WRITEDATA. Otherwise curl hands back a pointer the callbacks misread. The callback signatures must keep the size_t(char*, size_t, size_t, void*) shape curl expects, and each must still return size * count. Nothing about redirect handling, the over_cap logic or header parsing changes. The existing HTTP client tests should pin that down: redirect bodies dropped, headers parsed, the cap respected. A build that compiles these sources together should now succeed without name conflicts.